Looking up members for several criteria lists at once today means calling GetQVUsers once per list. Each call waits for its own directory round trip, so pages with many lookups are slow. I want the searches sent together and the results returned in the same order. Error behaviour should match the one-at-a-time calls.

Today GetQVUsers builds a filter from the criteria in QueryUsers and hands it to RunUserSearch. That function fetches the script credentials and runs LDAP::ExecuteLDAPQuery synchronously. The listing loop then copies rows into an in-memory recordset and sorts it. A caller with several criteria lists pays one full round trip per list. Rather than have callers loop, I'll add a multi-list entry point to the IMembers interface. To do that, I split the single path into three pieces: FilterOf builds the filter, SearchText returns the command text plus the credentials, and ListOf builds the sorted listing from a found recordset. Then both the single and batch forms can share these pieces, and the batch form can probably hand all the command texts to a directory call that keeps the searches outstanding together.

For errors, the contract is that the batch raises what GetQVUsers would raise for the first failing list in order. A failed search must not stop the others from running. ListOf also has to close both recordsets if it fails. The tests should pin down that each search run together gives exactly what it gives alone, whether rows or error number and text, at several window sizes. An empty input should give an empty result.